The configuration export and import only carry the basic account fields plus postmaster, verbose and interval. Each account's delivery and fetch options, and the general setting that turns bounce mail off, are lost. An exported document cannot rebuild a gateway that uses them, and a sync from a document cannot set them. Both YAML and JSON documents should carry these options, with a top-level "bouncemail" key, and an import should plan and apply changes to them. Documents for setups that use only defaults must come out exactly as before, so existing files and comparisons stay valid.

Right now every exported account is a fixed list of key/value entries: name, server, user, protocol and so on, up to smtphost and an optional password. The top level has format, version, postmaster, verbose, interval and accounts. `emitKeys` and `jsonOf` write every entry they get, whatever its value. On the way in, `readAccount` reads the same fixed keys and rejects "keep" together with "fetchall". `parseConfiguration` and `planSync` handle only postmaster, verbose and the timer. So the per-account delivery options and the general no-bounce-mail switch cannot travel through a document at all.

The delivery and fetch options are shared with other parts of the project that deal with them, so I do not want a second hard-coded list here. I take the keys from `deliveryDocumentKeys()` and append them to `kAccountKeys`, so the known-key check accepts them. On export I append whatever `deliveryDocumentValues(f)` returns for the account. On import, `readDeliveryDocumentValues` fills the fields through four small callbacks built on the existing reader `r`: present, text, flag and fault. That way the shared code reports problems with the same key-and-message faults as everything else, without knowing the reader type. The keep/fetchall exclusion is a rule about these fetch options, so I take it out of `readAccount`. I still have to confirm that the shared reader reports it, so that no document that fails today passes tomorrow.

The main constraint is that old documents must not change. A document for an account at defaults, or for a gateway with bounce mail on, must come out byte for byte as before. I use an invalid `QVariant` to mean "leave this key out". The delivery values at their defaults come back invalid, and both `emitKeys` and `jsonOf` skip invalid entries. I could instead filter in each producer, or give every option a default and always write it. The first spreads the rule around, and the second would change every exported file. Skipping in the two writers keeps the rule in one place for both syntaxes.

The bounce mail setting is stored inverted, as `kNoBounceMail`, but the document key is "bouncemail", the name users know from the daemon's files. I export it only when it is off, as false. On import, "bouncemail" sets `c.bounceMail`. In `planSync` I compare the wanted value with the negation of the stored flag, and I add a difference line only when they disagree. Turning it on removes the key instead of storing zero, so a gateway that never touched the setting looks the same after a round trip. Turning it off stores 1. If the document gives no "bouncemail", the optional is empty and nothing changes, so a document without the key leaves the current setting alone. That does mean an export with bounce mail on cannot turn it back on in a target gateway where it is off. This needs noting, but it follows from keeping old documents unchanged.

There are some edge cases. `r.text`/`r.flag` are called only when the key is present, so absent keys stay `nullopt` and the shared reader can tell "not given" from "given as empty or false". The bouncemail key joins `kTopKeys`, or the known-key check would probably reject it. Passwords still go last and only when asked for.

Tests should cover several things. An account with default delivery options exports exactly as before in YAML and JSON. Non-default options round-trip through export and parse into the same fields. "bouncemail" appears only when it is off. Parse and `planSync` turn it off and on again, with the right difference text and with the key removed rather than zeroed. "keep" with "fetchall" is still rejected.